When someone presses Stop during an export, the status bar says "Export stopped; … was not written" at once, even though the writer thread is still running. If that writer was already renaming the finished file into place, the file does exist and the message is wrong. The status text should come from what the writer actually did once it has ended. The export should count as running until then, and the stop should end it promptly in every phase. An arrangement should still be let go as soon as Stop is pressed.

Today `BackgroundRun::Poll` treats a stop request as the end. When `stopAsked_` is set and the worker is not `Done()`, it moves the worker out, calls `RequestStop`, parks it in `abandoned_` and reports `End::Stopped`. The export's end callback trusts that and announces that nothing was written. The writer, though, only looks at the flag at its own checkpoints, so it can still finish and rename the file after the message. Only when the worker is already done by the next poll does the command see `FinishedDespiteStop` and the real outcome.

Some runs should end at Stop and some should not, so I will make that a per-run choice in the constructor. `OnStop::LetGo` keeps the current abandon-and-report behaviour, and `ArrangeCommand` uses it. `OnStop::FollowToTheEnd` keeps polling and stepping the bar until the worker is really done, then joins it and reports `EndedAfterStop` (renamed from `FinishedDespiteStop`). `ExportCommand` uses that choice and takes its status text only from `work->outcome`, ignoring the `End` value, with a switch over Written, Stopped and Failed. `Stop()` now calls `RequestStop` right away rather than waiting for the next poll, so the writer sees the flag as soon as possible. The shared `work` struct still matters, because the command's end may stop waiting after `kLongestWaitAtEnd`.

Following the writer to its end only works if stopping is quick. So PDF page preparation (`CutLinks`, label shaping) checks `progress.Stopped()` and returns `std::nullopt`, and `WriteSteps` gains `GoOn()` for use inside long items. Other writer phases probably need a look too. For tests I will let `ExportCommand` take a `Writer`, defaulting to `WritePicture`. One test should use a writer that ignores Stop and returns Written, and check that the status says "Exported the picture to …" and that `Running()` stays true until it returns. Another should use a writer that honours the stop and check for the "Export stopped" text. An arrangement test should confirm that LetGo still ends at once.